Panning or scrolling the map over a long track is slow. The track's lines are cached as a picture, but the cache is only reused when the lines look exactly the same. As soon as the view moves, even by a pixel, the whole track is redrawn. Each such paint also allocates a fresh frame-sized image. I want a plain pan of a long track to be cheap. When the lines only move and stay clear of the edges, the result should be pixel for pixel what a fresh draw would give. Any other change should still redraw correctly.

Today DrawRuns builds a TRunsKey from the layout and compares it and the frame size against runsKey_ and runsPicture_. On any mismatch it creates a new ARGB32 premultiplied QImage, fills it transparent and calls DrawRunsOn. When the user pans, every point in the key changes, so the key never matches and the whole track is drawn again. On top of the drawing cost there is a frame-sized allocation, and probably a page fault on each page when the fill first touches it. For a long track this is the common case during dragging, so the cache helps only when nothing moves.

Because the lines are drawn at whole pixels, a set of lines that has only been translated by an integer offset rasterises to the same pixels, just moved. So instead of redrawing I can move the old picture. That holds only if no part of the line was clipped at the frame edge before or after the move. If the old picture was cut off at an edge, shifting it would bring in blank space where the fresh draw would have pixels. I check this with a new const method, RunsMovedAlike, declared beside DrawRuns. It requires the same size, the same lineLengths, the same colors and the same number of pixels, and a single offset d shared by every point. The bounding rectangle of the new points, and that rectangle translated back by d, must both lie inside the frame shrunk by the pen's reach on each side. The reach is the pen half-width, rounded up, plus a small margin for the antialiased edge and one spare pixel. It mirrors how DrawThickPolyline sizes its pen: width 1 stays 1, otherwise 2·kGrowPerSide·|width|+1.

I could instead make the picture larger than the frame, or keep drawing fresh but faster. A larger picture still needs a redraw when panning past its border, and costs memory. Moving the pixels in place, a scanline memmove, is far cheaper than any drawing and needs no new image. I refuse the move for line widths beyond a limit, because very wide lines are rare and their reach makes the inner frame tiny. An empty key is also refused. When the move is refused but the frame size is unchanged, I reuse the existing QImage, fill it transparent and draw over it, to avoid the allocation.

The shift itself is its own helper, ShiftPicture. Rows that come from outside the picture are cleared to zero, which in premultiplied ARGB is transparent. The same goes for the strip uncovered on the left or right, and for whole rows when |dx| is at least the width. To avoid overwriting source rows before they are read, I walk bottom-up when dy is positive and top-down otherwise. Within a row, memmove handles the horizontal overlap. I also need cstring.

Edge cases to watch: the bounds check uses inclusive QPoint corners, so the right and bottom comparisons must line up with QRect::contains. The inner rectangle can be empty on small frames, and that must fall back to drawing. Differences of points stay small because the key's points are bounded. A zero shift cannot reach this path, since an identical key already matches.

A test should pin down that, for a track translated by various dx and dy (positive, negative, mixed), the shifted picture equals a freshly drawn one byte for byte. It should also check that lines touching an edge, a changed colour, a changed line length or an over-wide size take the redraw path. ShiftPicture itself should be tested with shifts at or beyond the picture's width and height.